Building the section mesh is slower than it needs to be on models with many sections and many cross points. For every point of every section the code looks up the same section values again and computes the same cosines, sines and powers again, although the angles depend only on the point and the powered factors only on the section's two curvature exponents. Mesh creation should do that work once where it can. The vertices it produces, and the results of the existing single-point outline queries, must stay exactly as they are today.

Today `create()` asks `sectionOutline(i)` for every section. That loops over the points and calls `outlinePoint(d, j)`, which looks up height and bias again to find the widest line, then calls `outlineOffset(d, j)`. That looks up height, width and bias again, computes t = 2π(j−1)/n, takes cos and sin, and raises their magnitudes to the upper or lower curvature exponent through `superCos` and `superSin`. So each vertex costs a set of section lookups, two trig calls and two `pow` calls. Yet the angle depends only on j and n, and the powered factors depend only on the angle and the exponent pair.

I want to split the calculation along those dependencies. An angle carries the half of the outline it lies in plus cos t and sin t, and it is computed once per point for the whole mesh. A factor is the pair sgn(c)|c|^p across and sgn(s)|s|^p up, using the half's exponent. A section shape holds height, half width and bias, and scales a factor into an offset. The factors for one exponent pair are kept alongside the pair that made them, and they are only recomputed when the next section's pair differs. I considered a map from exponent pairs to factor vectors. But sections that sit next to each other usually share exponents, and a last-used cache gets that benefit without hashing doubles or letting memory grow. `buildOutline` fills a vector that the caller owns, so `create()` can reuse one buffer for every section.

Exactness is the real constraint. The new path has to do the same floating-point operations in the same order. cos and sin come from the same t. The power is applied the same way, with sgn(0) kept at 0. The upper offset is still bias·height·up and the lower one (1−bias)·height·up. The point where 2(j−1) equals n still returns (−halfWidth, 0) directly, without cos(π), so that end stays exactly on the widest line whatever the exponent. `outlineOffset` and `outlinePoint` stay the same in behaviour, but they now go through the same helpers, so single-point queries and bulk building cannot drift apart. The widest-line height moves into its own function for the same reason.

Some edge cases need care. The number of points is capped at `kMaxCrossPoints`, but the angle is still computed with n = `nb_cross`, as before. If `nb_cross` is zero or negative, the angle list is empty, the factors stay empty, and the cache simply recomputes nothing each time. A NaN exponent never compares equal, so it forces a recompute, which is harmless. The cache must begin as "empty means stale" so that the default exponents of zero are not taken as already computed. In `create()`, the old `outline.empty()` skip becomes an explicit `slotOf(i)` check before building. The `isFinite` and position checks stay as they are.

The header needs the half enum, the angle, factor and shape structs, the factor cache, and declarations for the new helpers. The old `superCos`/`superSin` statics go away, and a file-local power helper takes their place.

Tests should pin down several things. `sectionOutline(d)` must equal `outlinePoint(d, j)` for every j, bit for bit. Mesh vertices must match the previous values for sections whose exponents alternate, then repeat, then change again, so that both cache hits and misses are exercised. An even `nb_cross` should produce the exact (−halfWidth, 0) point. A `nb_cross` above `kMaxCrossPoints` must still use the full n for the angles.